The overlay test fixture has a built-in helper that pumps Qt events until a condition holds. This ties the fixture to Qt and keeps the waiting logic inside one fixture. Qt-event waiting should be a shared test utility, and the overlay fixture should stay free of Qt.

Today the OverlayTest fixture carries a templated pump_until. It loops until the predicate is true or a 20-second deadline on steady_clock passes. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. That is the only reason the fixture header includes QCoreApplication, chrono and thread. The rest of the fixture deals with COM live objects, the presenter and ddraw call counts, so every test that includes this header gets a Qt dependency it may not need. Tests outside this fixture also cannot reach the helper.

I plan to move the loop into a free function in a small shared support header and drop the member and those includes from the fixture. The cam device test already calls pump_until. It has to switch to the shared function, which I'll name testing_support::qt_pump_until, and include the new header. The move should keep the bounded 20-second deadline, the false return on timeout and the same pumping cadence, so the ASSERT_TRUE callers behave as before. I also need to check whether anything else relied on the fixture's transitive Qt, chrono or thread includes.